The workshop has no screen for viewing or editing its service deadlines or turnaround times. Users need a menu entry, "Prazos da oficina", that opens a form for editing these settings, the same way the establishment record is edited today.

The function liga_formularios connects menu action names on FrmPrincipal to lambdas that open forms. Most cadastro menus call inclui() to start a new record. The establishment entry calls edita() instead, because there is a single record that already exists. The deadlines screen is also a one-off settings form, so I follow the establishment pattern and wire a "menuPrazosOficina" action to form<FrmPrazosOficina>().edita(). I place it right after the establishment entry so the related settings sit together. This file needs the new form's header included next to the others.

The menu action name has to match the object name in the main window's UI, so that file needs the action added. The form itself is a separate piece of work. Its prazos probably relate to orders waiting on parts, since the all-or-nothing test now marks an order as awaiting parts, with a comment that the mark is written in the same unit as the order. A test should confirm that the menu opens the form in edit mode.